When the remove tool fails to remove the application itself, the summary's "error" does not say what happened to each item the application was chosen for. A bundle that failed to move can end up described as kept, and one the ownership check kept can read as failed. The error should name, by path, what failed and why, what was kept and with the check's reason, and what was never ticked. People and scripts rely on that message, and it should never blur these cases.

The tool already prints a summary as its last line, and when the application is not removed that summary carries an "error" with domain BrisqoRemove. That error does not break down what became of the chosen items. In the concurrent-removal case a waiting run finds the bundle held by a stopped run's copy and fails it with the holder's error. The summary then has nothing tying that failure to the path, and nothing stating that the ownership check refused nothing. I want the error to carry three path lists, "failed", "kept" and "notTicked". Its message should join one part per item: "“path” failed: reason", "“path” was kept: reason", or "was not ticked for removal", after "was not removed: ".

For this test file I need a way to read the summary of a named run. The run's output is one JSON object per line. Item lines carry "path" and the summary does not, so I can take the last parseable line without "path". A line that is not JSON should be skipped rather than throw. The waiting run then has to show several things. "kept" is 0, the error's "kept" is an empty array, and "failed" contains the held path. The message names the held path as failed with the holder's message and never says "was kept". The same message also appears in waiting.err after "brisqo-remove: ", which ties the printed error to the summary.

The tool tests in the other file check the opposite case, a kept bundle with its reason and nothing failed. They also check the traced-tool failure.